The atomic write only takes its content as an in-memory string. So copying a large file into place atomically means loading all of it into memory first. We need a way to atomically replace a target with the contents of an already-open file. The copy should start at the file's current offset and use little memory whatever the size. It must also keep the same guarantees as the existing write: mode, root ownership, syncing, and leaving the target untouched on failure.

Separately, when a caller asks for the directory to be synced and that sync fails, the failure is silently ignored. That write should report "cannot write".

Today `writeAtomicallyAt` does the whole sequence in one body. It creates a temporary file with the temporary prefix and a new UUID, calls `writeAll` with the string, then changes the owner, sets the mode and syncs. It takes the status, closes, and renames over the target. The directory sync after the rename is done, but its result is discarded, on the grounds that the file is complete either way. For a copy from a descriptor, I could duplicate all of that, but the ordering matters: owner before mode so set-id bits survive, and the sync last. Two copies would drift. Instead I'll factor the steps into a private `putInPlace` that takes a `std::function` fill callback, which needs `<functional>` in the header. `writeAtomicallyAt` becomes a one-line fill around `writeAll`. The new `copyAtomicallyAt` loops `read` in 1 MiB pieces from the source's current offset until it gets an empty buffer, writing each piece. A fill may return false without setting the error code, so I default it to an I/O error before throwing. Otherwise the message would carry no cause.

For the directory sync, a caller who set `syncDirectory` relies on the rename being durable. So a failed sync now throws `WriteError::cannotWrite`, even though the new file is already in place, and the header comment should say so. Tests should pin a failed second sync (the directory's) producing "cannot write … Input/output error" with no temporary files left. They should also cover a copy of a source over 3 MiB, read from a nonzero offset, checking size, content and mode. Finally, a read fault mid-copy must throw and leave the old target intact with no temporaries.